When the C library locale uses a comma decimal separator (such as de_DE.UTF-8), Format turns %f into "1,25", so the SQL it builds (for example "update TBStdAcct set Rate=%f where ID=%d") is malformed. Output should always use a period, whatever the process locale and before or after the interface locale is chosen.

Today Format's %f output follows the C library's LC_ALL. Under de_DE.UTF-8 it yields "Rate=1,25". After UseChineseInterfaceLocale it yields "Rate=1.25", and the existing test enshrines both results. The cause is probably the numeric conversion going through a locale-aware routine such as snprintf. So the statement's meaning depends on global state that a user's environment or the interface-locale setup can change. For a helper that builds SQL statements, a comma inside a value breaks the statement. I want formatting of floating-point values to be locale-independent at its source, perhaps through std::to_chars or a stream imbued with the classic locale. I don't want to patch callers or force LC_NUMERIC back to "C", because that is fragile and global.

The test keeps setting de_DE.UTF-8, and it skips if that locale is missing. Its first expectation changes from "Rate=1,25" to "Rate=1.25". The second comparison, after UseChineseInterfaceLocale, stays "1.25", so the test pins down that the output no longer varies with locale. I'll add a comment saying Format never reads the C library locale. Other callers that relied on the comma behaviour still need a look, though any such reliance is probably accidental. The %d output is unaffected.